A station can only find its club's databases as files in the application folder, through Courts.db and Status.db paths. Clubs whose databases sit on a PostgreSQL server need the station to keep track of where its databases are and open both from there. Messages that name the courts database should then name the server.

Today the class keeps only m_appPath and builds courtsFile() and statusFile() from it. openConnection(QSqlDatabase&, const QString &file) takes a file path, so everything assumes SQLite files. DatabaseLocation already describes a folder or a PostgreSQL server, and its own openConnection takes a Which and sets up the schema. I would rather store a DatabaseLocation member, set once during set-up through a small useLocation helper, and have openConnection take DatabaseLocation::Which. That is better than threading a server string alongside the path. Callers can read it through a const location() accessor. courtsFile() stays for messages but should name the server when on PostgreSQL. The implementation file still needs a look so that checkWritable and the status-word code don't treat a server as a file.

On the server side, waits on another station's lock should behave like an SQLite file lock. The session therefore sets a lock_timeout of 1000 and sets client_min_messages to warning, so notice messages are no longer sent. PostgresServer::parse is added to read HOST:PORT/NAME, with the port optional and the host allowed to be a socket folder. Tests should cover these cases. A missing name or host is rejected, and so is a port outside 1–65535 or one that isn't numeric. A folder location must still give the same courtsFile and statusFile paths as before.